The test helpers can only compress through the global compression switch. That forces tests of the stored form to flip process-wide state. Compression is now chosen per call, so the helpers should let a test ask for a stored block directly. Existing callers must keep compressing by default.

The test helper header declares two Compress overloads, one taking a vector and one taking a pointer and length. Both call CompressBlock, which today reads the process-wide CompressionEnabled() through WithoutSearch. That switch is going away. The library is moving the choice into a compression argument on CompressBlock, defaulting to true, plus a compression member in SBlockWork, so the run's -s reaches each block without global state. The helpers have to follow. Otherwise a test wanting stored blocks has nothing to toggle.

I am giving each overload a trailing bool compression = true. Every current call site then compiles unchanged and still compresses. The vector overload forwards the flag to the pointer one, and that passes it to CompressBlock. An empty block still yields zero bytes either way. Tests should pin that compression false gives a stored block that Decompress round-trips, and that the default output is unchanged. Any test that still calls SetCompression needs converting.